Script-created controls behave badly for two kinds of user. A list box tells the script about a selection change at a point where the script cannot yet read the new choice. Every control also reads out to a screen reader as "Control N" and never its caption or text. Scripts should see the finished selection, and screen-reader users should hear what sighted users see.

Right now a ListBox's kSelChange notification comes from QListWidget::currentRowChanged. That signal follows the current row, which is not the same as the selection, and it can fire before the selection has settled. A script subroutine that handles kSelChange and asks which item is chosen can therefore read stale data. Connecting to itemSelectionChanged instead means the notification is sent once the selection is in place. Double-click stays as it is. I should check that keyboard navigation and programmatic selection from a script still give one notification and not a storm, and that clearing the selection now also notifies, which it probably should.

In Create, every control is given the accessible name "Control N". That overrides the name the toolkit would otherwise derive from a button's caption or a label's text. If I move the ID into setAccessibleDescription, the toolkit keeps the name current as the text changes. The status bar is taking a similar approach and now sets its labels' accessible names from what they show. A test should check that a control's accessible name follows its text and that its description carries the ID.